The test event-file writer can only overstate nElectron on every entry of a file. Fault tests for the skim program need a file whose first entries are consistent and whose later entries claim one more electron than is stored. That lets us check that a fault hit inside the event loop names the right entry, after earlier output has already been printed.

Right now `write_event_file` walks the events with a range-for and sets the nElectron branch to the stored electron count plus one whenever `opt.overstate_nElectron` is true. So the option is all-or-nothing. The skim fails on entry 0 and never gets to print its per-entry lines. A fault test that wants a specific entry number in the error message, and some stdout text before it, can't be built from this. I want a per-file threshold: overstate only from a chosen entry onward.

I'll add a `size_t overstate_from_entry` to `FileOptions` with a default of 0. With that default, existing callers that only set `overstate_nElectron` behave exactly as before. The loop has to switch to an index so it knows the current entry. I'll compute `overstated` as the flag being set and `entry >= overstate_from_entry`, then add one only in that case. Because the comparison is `>=`, the entry at the threshold is already bad. That detail matters when a test asserts the entry number in the message, so it should check exactly that. Setting the threshold alone, without the flag, should change nothing.